When GRABAR (or the preview) rejects the cut-off date, the operator sees only a bare "Fecha incorrecta" and no reason. The message should still start with those words, then say why: no date typed, a day not on the calendar, out of range, or a badly written date.

Today ListoPara passes the rejection text from RechazoFechaCorte straight to s_.operador.Mensaje. For kFechaIncorrecta it uses plain kSoloAceptar with no title. For any other rejection it adds kExclamacion. So the commonest mistake gets the least help. I keep the wording operators already know as the first line. After a blank line I append an explanation built from the same TextoFecha() text. A helper, PorQueFechaIncorrecta, does that work, so the command-line runner can print the same reason to err. I considered changing RechazoFechaCorte's return value, but that would break every comparison against kFechaIncorrecta. Keeping the constant as the verdict and adding the reason separately is less disruptive.

In this branch the dialog also gets kExclamacion and a "Fecha incorrecta" title. The other rejections stay as they are. The window tests should check several cases: blank, empty, 31/02, the 01/01/1753–30/12/9999 bounds, and a letter typed for a digit. Each message should start with "Fecha incorrecta\n\n", contain its reason, and carry the new buttons and title. Tests that compared the whole message exactly now need updating.